The start-up repair assumes the catalogue is a local file. It backs it up beside itself and opens a plain transaction. When the catalogue lives on a server, the backup has no place to go. Two stations repairing at once could also each create their own "[unknown]" rows. Server catalogues need to be backed up and repaired correctly too.

Today db_repair asks db_backup_path for a name derived from db.path(). backup_database then creates that file exclusively and copies into it with sqlite3_open and the sqlite3_backup calls on db.handle(). Both steps assume a local SQLite file. For a server catalogue, db.path() is probably not a filesystem path at all, and the raw handle does not apply. So I move the copy behind Database::backup_to, which each backend implements. For a server, I base the backup name on a fixed name in the user folder from ensure_user_folder(). I keep the exclusive open/unlink guard so that an existing file is never overwritten. The name goes in the header as kServerBackupName, and the header's comment describes the new location.

The repair transaction currently uses "begin transaction". I change it to the dialect's begin_write so that the write lock is taken at once. A second station then waits, and afterwards finds the "[unknown]" rows instead of making duplicates. Tests should check that a server database's backup lands in the user folder with a time-stamped name. They should also check that two concurrent repairs leave only one set of "[unknown]" rows, and that backup_to failing removes the target file.